Several UI test files each carry their own copy of the same helper that builds a fresh, unmodified DocumentoKv set to a given panel type (Vestra or Korval). Each dialog source file likewise keeps its own private lambda that marks the document as modified. The copies can drift apart and make every new test or dialog longer. The aim is one shared place for each, with unchanged behaviour.

In this telmod UI test, documentoVestra() creates a DocumentoKv, calls nuovo(), sets tipoCentrale to kCentraleVestra and clears the modified flag with segnaModificato(false). The lines and comunicatore tests have the same body behind a bool that picks Vestra or Korval. The rete test leaves out the tipoCentrale line entirely. I want one test helper, test::documentoKv(bool vestra), declared in a shared DocumentoProva.h. The comunicatore and rete tests call it with no argument, so the parameter needs a default. That default should probably mean Korval, since it replaces documento(false). For the rete test, which never set a panel type, I still need to check that setting one does not change what those tests assert. This file then calls test::documentoKv(true) in both places and drops its local function. The other tests keep a thin forwarding wrapper or call the helper directly.

On the production side, each dialog source defines its own modifica(DocumentoKv&) function in an anonymous namespace, which returns a lambda. I am moving that into a single segnaModificatoDi next to DialogoEditore, and that file now includes DocumentoKv.h. The existing tests should still pass without changes to their assertions. In particular they should confirm that a new document starts unmodified and that OK, but not Cancel, marks it modified.